The main window still lacks three things the state already describes. First, there is no way to pick the auto-import file. The change-path buttons and the browse menu should open a panel that lists folders and files, filtered by the current pattern, with SAVE and CANCEL. Second, the map program options cannot be protected from stray clicks. A cover button should lie over the whole group when covered and shrink back when uncovered, and its caption must wrap. Third, the status field should grow in font and size while the update check counts down, so the seconds can be read from a distance.

Right now `MainWindow::build` builds the top band, the map group, the menus and the wizard, but no file chooser. It then collects every named line edit, button and action into `quiet_` so that drawing them does not fire handlers. The state already has the pieces: `st_.map.chooser` with folder, pattern, folders, files, selected and visible; `CoverConfigCmdBoxTag` and its caption; and the `PGMmessage` size fields in `st_.display`. The window never reads any of these, so the handlers for Dir1, File1, the two browse buttons and the cover are never reached.

For the chooser I want a frame built once in `buildChooser` and drawn on every redraw by a `drawChooser` that follows the state. I won't use a modal QFileDialog. The state owns the folder, the filter and the selection, and `redraw` has to stay the only place that turns state into widgets. Filling the lists must not trigger handlers. Because of that, QListWidget has to join the types that `build` puts in `quiet_`, since `currentItemChanged` fires when I set the highlight. I also don't want to clear and refill the lists on every redraw, because that would lose the scroll position and selection. So `fillList` compares the stored names first and only rebuilds when they differ.

Names go around as raw bytes in `Qt::UserRole`, and only the displayed text is decoded with fromLocal8Bit. That way a folder name the local encoding mangles still makes the round trip back to the handler unchanged. Dir1 shows the parent as ".." and sub-folders by their filename, but stores full paths. The parent is left out when `parent_path` is empty or equal to the folder, which is the case at a root.

There is one subtle point about activation. A double-click in Dir1 or File1 changes the very lists the item belongs to. So I defer the call with a zero-delay single-shot timer, instead of clearing the widget in the middle of its own event. The frame is centred and placed only when it first becomes visible, so it doesn't jump around on each redraw.

For the cover, the option layouts shouldn't move when the cover toggles, so I reserve a fixed-height slot at the top of the group. The button floats above that slot. When covered, it stretches from the slot down to just above the bottom of the group's contents rect. Layout alone can't overlap widgets like this, so the group gets an event filter that re-places the cover on Resize and LayoutRequest, and I also re-place it whenever the caption text changes. A QPushButton can't wrap text, so the caption is a child label that ignores the mouse. The state caption uses "\r" as its line break, and I convert that to "\n". Style and bold switch only when the covered property actually changes.

For the status field I keep the resting font in `statusFont_`. The font size from the state applies only above 8, and never shrinks the font below its resting size. The minimum width is the larger of 320 and the state width, and the height is never less than the sizeHint. Once the countdown's values drop back, the resting font returns.

Tests should check that filling and highlighting call no handlers. They should check the ".." and sub-folder labels, the filter label text, and that a user highlight calls `File1_Click` with the name. Folder activation should reach `Dir1_Change` with the full path only after events are processed, and both buttons should forward. The cover should sit clear of the options when uncovered and contain them when covered. Finally, the status font should grow for the countdown and come back afterwards.